The telemetry chart widget does more than draw a chart. It builds its own right-click menu with fixed save, copy and export entries, and it knows how to turn itself into a PNG image or SVG text. That mixes file export into a display widget and ties the chart to the SVG module. Whoever embeds the chart should decide what its context menu offers and how pictures get saved. The chart should only draw, and still let a caller take a clean picture of the data without the marker, the read-out or a zoom box.

Right now the ChannelChart constructor creates a QMenu named ChartMenu. It fills it with four entries: SaveChartPng, SaveChartSvg, CopyChart and ExportShownChannels. Then come a separator and the chart's own time-to-scale and show-whole-log actions. OpenMenu pops that menu up unconditionally. RenderImage grabs the widget while the overlay is hidden. RenderSvg paints the chart into a double-resolution image and wraps it in an SVG through QSvgGenerator, because Qt Charts' axis labels don't reach the SVG paint engine. None of the four export entries is connected here. They are only named placeholders for some other code to wire up. So the chart owns menu items and export formats whose behaviour lives elsewhere, and it pulls in QBuffer and QSvgGenerator only for that.

The real need is narrow. Whoever produces a picture must be able to hide the overlay while painting. So I am moving the menu and the rendering out, and keeping only that hook. The chart gets a SetContextMenu setter; ContextMenu stays as an accessor. It also gets OverlayHiddenForExport, which returns a ChartOverlay::HiddenForExport guard. Callers can then grab() or render() the chart however they like while the guard lives.

I could keep RenderImage and drop only the SVG path. But then PNG and SVG export would sit in different places, and the caller still has to build the SVG around a rendered image. Handing out the guard is the smaller, more general piece.

The guard comes back by value. With guaranteed elision from a prvalue that is fine, provided HiddenForExport does its hide and restore in its constructor and destructor, as its existing scoped use suggests. I mark the function [[nodiscard]] in the header. A discarded guard would be destroyed at once and would silently leave the overlay showing in the picture.

Until someone sets a menu, menu_ is null, so OpenMenu has to check for null before calling popup. A right click on a bare chart should do nothing rather than crash. The setter doesn't take ownership, so the caller parents the menu.

The time-to-scale and show-whole-log actions are still created by the chart. Nothing in the chart adds them to a menu any more. The code that builds the new menu has to include them, along with the export entries and their handlers. I still need to find where SaveChartPng and the others are looked up today and move that logic there. The window or wherever the export code lands also needs the SVG dependency.

Tests should pin down three things. First, opening the menu with none set is harmless. Second, a menu passed to SetContextMenu is the one ContextMenu returns. Third, while an OverlayHiddenForExport guard lives, the marker, read-out and rubber band are hidden, and they come back once it goes out of scope. Existing tests that called RenderImage or RenderSvg, or expected the fixed menu entries on the chart, probably need to move to wherever the menu is now built.